Dumps written by mariadb-dump and phpMyAdmin name an account in a DEFINER clause when they create views, triggers, routines and events. When someone else loads such a dump, that clause ties the objects to an account that may not exist on their server, and the load can fail. Preparing a dump should remove the named definer so each object belongs to the account that loads it. Everything else should stay byte for byte, with line feeds left where they are. The test support should model this, and it should also model the target database taking the dump's character set and collation.

This file holds the test support around the dump scanner: a `StringSink`, a plain reference reading that the real scanner is checked against, `selecting()` for building expected outputs, and `differences()` for the fuzz runs. Today, when `SQLDumpStatement::adapt` returns no replacement, the reference appends the statement's bytes from `start_` to `to` unchanged. `differences()` relies on that. When nothing was replaced, it requires the output to equal the dump exactly, apart from a leading byte-order mark. Once preparation blanks DEFINER clauses, both assumptions break.

In the reference I copy the unreplaced statement and look for the clause with the new shared `SQLDumpDefiner::find`. The search starts at the statement's first significant byte (`significant_ - start_`) and covers at most 4096 bytes. The real scanner only keeps a statement's leading bytes once they leave its window, so I am raising `leadingKept` from 32 to 4096 there to match. The reference has to use the same head length, or the two readings would disagree on a clause that sits late in a long statement. Any span found gets `SQLDumpDefiner::blank`, and then the bytes are appended. I reuse the same find/blank helpers instead of writing a second matcher here. The point of the reference is to check how the scanner handles windows and pieces, not to give a second opinion on DEFINER syntax.

The real scanner may already have written the start of the statement to the sink before it knows the clause is there. So the `Sink` interface gains `overwrite(offset, bytes)`, and `StringSink` has to implement it. It uses a plain replace over its buffer. Writing past what has been written is a bug in the scanner, so it throws `std::logic_error` rather than silently extending the buffer. A counting sink elsewhere only needs an empty override.

In `differences()`, exact equality has to give way. The sizes must still match. At each position the output byte must equal the dump's byte, or be a space where the dump's byte is not a line feed. That lets through the blanking, which probably keeps line feeds, and still flags any change other than a space over a byte that is not a line feed. For hand-written expectations I add `withoutDefiners`. It finds each DEFINER=`, then the `@` separator between user and host, then the closing backtick, and overwrites that whole run with spaces of the same length. It stops if the clause is unterminated. It doesn't handle backticks escaped inside names, which is fine for fixtures. `count()` then compares against that instead of the raw dump.

Separately, the scanner now emits an ALTER DATABASE on the target carrying the dropped CREATE DATABASE's character set before the USE. So `selecting()` takes an optional `defaults` string and prefixes that statement when it is given. Tests should cover several cases. A definer clause well inside a long statement should be blanked the same way by the reference and the scanner. A clause split across a window or piece boundary should exercise `overwrite`. Line feeds inside the clause should stay in place. The database-selection expectations should include the ALTER DATABASE line.